Several places in the code base each carry their own copy of basic file handling: splitting a path into folder and name, making missing folders, creating a file exclusively with a given mode whatever the umask, making temporary files, and ignoring the file-size-limit signal. The copies have drifted apart in small ways, and the lock file code has its own long version of "make a file appear complete under a name only if nothing is there". I want each of these done once, in shared code, so every caller behaves the same. Lock files must still appear with their contents in one step and stay readable by everyone.

Today `LockFile::TryCreate` writes the lock's contents under a private name through `WriteLockFile`, then hard-links that name to the lock path. A failed link is double-checked through the private name's link count, because over NFS a retried link can answer EEXIST although it was made. The private name is unlinked either way. If the error says hard links are unsupported (EPERM, ENOSYS or EOPNOTSUPP), it falls back to creating the lock path exclusively and writing it afterwards. `WriteLockFile` itself opens with O_EXCL and mode 0644, calls fchmod so the umask cannot narrow it, writes fully, reads the modification time with fstat, and unlinks the file if writing failed.

None of this is specific to locks. The same "create exclusively, force a mode, write, clean up on failure" pattern, plus the umask query, the SIGXFSZ handling and path splitting, is repeated in `AtomicFile`, `FileCopy`, the settings backend and the attachment list. I am pulling these into small shared pieces: `FilePath` for `DirectoryOf`, `BaseNameOf` and `MakeFolders`, `TemporaryFile` and `FileCreation` for temporaries and the default mode, and `NewFile` with `Create` and `Publish` for exclusive creation and link-based publishing. Inside this file, `WriteLockFile` becomes a call to `NewFile::Create` that fills a stat buffer, so the caller still gets the server's modification time. `TryCreate` becomes a call to `NewFile::Publish` whose return value goes into `error_`, and `held_` follows from it. `HardLinksUnsupported` and the NFS link-count check move along with that logic. `IsWorkingFileOf` switches to `FilePath::BaseNameOf`.

I could keep the link dance here and share only the exclusive create. But the point of publishing under a private name and linking is the same whenever a file has to appear complete and must not replace anything. If it stays in `LockFile`, the next caller would copy it again. The old mode constant becomes a `NewFile::Options` value. Its comment says the file is readable by everyone whatever the umask, which is the old fchmod behaviour. I still need to check the third field against the declaration so it matches what `WriteLockFile` did.

There are behaviours I must keep. `Publish` has to unlink the private name on every path, success or failure, or stale working files build up; `IsWorkingFileOf` only lets them be recognised, not avoided. The fallback for file systems without hard links must still create the lock path exclusively, so an existing lock is never overwritten, and it must still leave a readable lock with contents. Errors must come back as errno values, because `error_` is read later to tell contention (EEXIST) from real failure. `Create` must still remove a half-written file, as the old code did.

The other callers follow. `AtomicFile` drops its own `DirectoryOf` and `BaseNameOf`. `FileCopy` stops using `std::filesystem::parent_path`, which gives an empty string for a bare name, and uses `FilePath::DirectoryOf`, which gives ".". The settings backend's `FolderOf` and `MakeFolders` go away, and the attachment test for `MakeFolders` has to move to wherever `FilePath` is tested rather than simply disappear.

Tests should check that a new lock is mode 0644 even under umask 077. They should check that its contents hold the pid and host, that the private name is gone after both success and failure, that a second `TryCreate` against an existing lock fails with EEXIST and leaves the first lock untouched, and that `IsWorkingFileOf` still recognises the working-file names.